Tags whose thumbnail is larger than 256 x 256, as another tool might write, are refused outright when parsed, so those tags never appear in the list. They should load and be listed instead. The thumbnail should still be kept only at the size it is drawn at, so the list holds no more pixels than it shows.

Today the thumbnail is decoded with MAX_TAG_THUMBNAIL_SIDE set to 256. decode checks the PNG header against that limit before decoding and refuses anything larger. The whole tag then fails with "is larger than 256 x 256". That limit does two jobs. It bounds the decoding work, and it keeps every listed tag's thumbnail small in memory. I want to separate those jobs. I'll raise the header limit to 1024, so a bigger thumbnail still can't be decoded. A separate drawn size of 256 is what gets kept: after decoding, a thumbnail wider or taller than 256 is scaled with INTER_AREA so its longer side is 256, keeping the aspect ratio and clamping each side to at least 1. Thumbnails at or below 256 are returned untouched. The comment on MAX_TAG_FILE_BYTES already states its sum in terms of the thumbnail side, so the file byte cap grows with the raised limit. I need imgproc for the resize.

The test that expected refusal becomes one that expects resizing. Sizes 16x16 and 256x256 stay as they are. 1024x512 becomes 256x128, and 300x1000 becomes 76x256. The type stays CV_8UC4 and a uniform pixel value survives. The 2048 header-refusal test now expects "larger than 1024 x 1024".